The legend command in the daily and intraday chart windows does nothing. It should toggle a floating legend for the active chart. The legend should appear near the chart or at the last saved position, without taking focus, and the menu item should show whether the legend is on.

Right now CViewGraphWnd handles the stop and return commands in onProgramMessage and UpdateCommandUi, but it ignores the legend command. I'll handle it there and mark it checked from ChartOptions().legendShown. The toggle flips that option. Turning it off hides the shared GraphLegendWindow. Turning it on shows the legend and refreshes the status texts.

When the legend is not already visible, showing it has to pick a place. The saved LegendSettings rectangle is used only if it still intersects some screen. Otherwise the placement falls back to a default based on the primary screen width and the chart's global corner. I'll put that choice in a pure helper, ChooseLegendRect, so it can be tested without widgets. The legend reads from a LegendSource, which the window owns as a member so it outlives the binding. The source carries the intraday flag, the active setting and the setting name. Showing uses WA_ShowWithoutActivating so the chart keeps focus. A test should check that the command shows the legend bound to this chart, that the command state is checked, that the size matches the default rect, and that a second command hides it and clears the option.